The test where an upgrade and a dump run at once stops as soon as both runs report ended. Their worker threads may still be doing their last steps when the test checks results and the process exits. That makes shutdown flaky. The test should wait until those threads are truly idle.

Right now the test starts `upgrade` and `dump`, then calls `WaitEnded(kRunLimitMs)` on each. After that it goes straight to reading `upgradeSeen.Lines()` and checking for "burn ok" and "end ok". `WaitEnded` probably only tells me that the run's own work is finished. The thread that carried the run can still have steps left after that point, such as cleanup or handing itself back, so the test can move on and the process can end while a thread is still busy. That is a race at teardown, not a wrong result.

I want one wait that covers the threads themselves, so I'll rely on `WaitRunThreadsIdle` from base/run_threads.h and use the same `kRunLimitMs` bound. I'll wrap it in ASSERT_TRUE so that a thread that never goes idle fails the test loudly and doesn't hang. I'll place the call after both `WaitEnded` checks, because idle only means something once both runs have ended. I still need to check that this helper exists with that signature and that it reports idle only when no run thread is left doing work.